When grep matches a line that is enormous, such as a minified script or a data file with no line breaks, the results view keeps that whole line in memory and parses all of it again every time the pane draws it, builds a results entry, or looks up where a click should go. A few such matches make a search slow and memory-hungry. Long matches should take bounded room. They should still show their file name, line number and highlighted start, and clicking one should still open the right file at the right line.

At present the view builds a PipeProcess from grep's path, arguments, environment, itself and a new search serial. Each line from a PipeLineEvent goes to onGrepLine, which feeds it through joiner_ into results_ exactly as it came. From then on, linePieces, resultEntry and getResultLocation each hand results_.line(i) to parser_ as a full byte array. Nothing anywhere limits how long a line can be, so a multi-megabyte match is stored whole and re-parsed whole on every paint.

I want the cutting done where the bytes arrive, in the runner, by giving PipeProcess a line keeper, a GrepLineKeeper from core/longline.h. The pipe reader can then stop holding a long line's body once it has what it needs, instead of buffering it all before the view ever sees it. Cutting only in the view, or simply clamping in ResultStore, would still mean reading the full line into memory. It would also lose what the pane needs, because the colouring comes from escape sequences further along the line. So the keeper stores a CutLine: the line's start up to where a file line's text begins (other lines keep at most HeadBytes of their start), plus the pane text already worked out. The PipeLineEvent then reports, for each line, whether it is such a kept form. I still mean to clamp in ResultStore::append as a backstop. The keeper's encoded form probably has to stay under that limit, because clamping would chop off the size trailer and decode would then fail. I need to check MaxLineBytes against what the keeper produces.

The view side is mostly plumbing. onGrepLine takes a cut flag. joiner_.feed and joiner_.finish pass it along, and their callbacks append it to results_ together with the bytes. parse, entry and location each get the stored flag from results_.isCut. I give the parser methods and onGrepLine a default of false, so existing callers and tests keep working. The joiner itself has to accept and report the flag, which is a change in GrepRecordJoiner.

The awkward case is a file name that contains a line feed. The joiner puts a record back together from pieces, and it can place earlier bytes in front of a piece that was cut. That is why the encoding puts the head first and the size of the rest last: prepended bytes just make the head longer, and decode still finds the trailer. The joined record has to keep the cut flag of its cut part. A continuation line names a file only once it is joined, so the keeper stores the text both as a line without a file and as the text after a file prefix. Group separators and lines that contain a NUL need the same care, because the parser's new start checks can answer NeedMore until enough of the line has arrived.

Tests should cover these points. A long grep line becomes a single entry that is marked cut. It shows the same file, line number and highlighted pieces as a short line, and location() gives the right file and line. A cut continuation joined by the joiner still decodes. CutLine encode and decode round-trip, and decode rejects bytes that no encode produced. ResultStore::isCut reports the flag and returns false for indexes out of range. Short lines behave exactly as before.